A skin built on a window is currently handed back to the caller to own, while its image widget is a child of the window. The two lifetimes are tied only by call order. If the window goes first, or a skin goes while its hover timer is still running, teardown can touch freed objects. Skins should belong to the window they are built on, so that either can go first without harm, and a single skin can still be removed early. Dialog results should read as OK or Cancel rather than bare 1 and 2.

Today `CreateSkin` takes a pointer to the owner window and returns a `std::unique_ptr<TSkin>`. The skin's `Image` is a smart pointer to a widget that is also parented to that window. `BackBuffer` and `Buttons` are public fields, and the buttons are held as owning pointers. `ShowSkinDialog` returns an int, where 2 means cancel, and `TFormHint::DialogSkin` is a field that callers read directly. The test for placing a control even has to push the back buffer into the image by hand before the geometry checks.

The trouble comes from ownership being split. The caller destroys the skin whenever its `unique_ptr` dies, and Qt destroys the image widget whenever the window dies. Nothing orders the two. A hovered skin has a live hover timer, and if the window is torn down first that timer or the skin's destructor can reach a widget Qt has already deleted. The reverse order has its own risk: deleting the image out from under the window. Guarding the image with a `QPointer` inside the skin would cover one direction only. Shared pointers would keep a widget alive after its window is gone. The simpler model is to let the window own its skins outright. `CreateSkin` then takes the window by reference and returns a plain `TSkin*`, and the window gets a `DestroySkin` to drop one skin early along with its image. Tests that only parse a skin file and have no window use a separate reading entry point instead.

Since callers no longer own the skin, they should not be able to reach in and mutate its state. So `Image()`, `BackBuffer()`, `Buttons()` and `NormalPicture()` become accessors, and buttons become values reached through const references. The render tests then drive state through setters and `MouseState`. That has a side effect: a press now needs the pointer over the element. The parameterised case of "down but not hovered" stops being expressible and goes away. In the control-placement test I no longer call `SetPicture` by hand, so creating a skin probably has to leave its image already showing the back buffer. The dialog gets a `DialogResult` enum, and `DialogSkin` becomes an accessor.

The edge cases I care about are these. The window is destroyed while two skins exist and one is hovered with its timer running, and pending events are processed afterwards. `DestroySkin` is called on a skin that was already removed; that must do nothing rather than double-free. A missing ini file makes the dialog return Cancel and leaves no dialog skin behind. Closing the dialog window must also yield Cancel.

Outside this file, the reader and render tests switch to the reference-taking `CreateSkin` and the new accessors. The skin-file contract tests move to the reading function. `PlaceControl` and `PlaceControlSampled` take the raw pointer. Callers of `ShowSkinDialog` need a look for any comparison against literal ints.

The new lifetime test should do the following. Build two skins on a heap-allocated host, hover one, reset the host, and process events without crashing. Then, on a stack host, hold a `QPointer` to the first skin's image and destroy that skin. The image should be gone, and exactly one `SkinImageWidget` child should remain. A repeated `DestroySkin` call should be harmless, and a real click on the second skin should still report `BUTTON_OK`. Destroying the second skin should leave no image children. The dialog test should also check that no `SkinImageWidget` children survive each run.